If vorn-run is started with SIGCHLD ignored, its children are reaped behind its back. Their exit status is lost, and reaping can still send SIGKILL to a process group whose number may already belong to something else. Servers' real exit status should be reported, and a child reaped by something else should never be signalled.

Today `hasExited` peeks with `waitid` using `WNOHANG | WNOWAIT` and treats a failed call as "ended". The blocking branch of `reap` loops on its own `waitid` and ignores why it stops. Either way, `reap` then runs `kill(-pid_, SIGKILL)` when `own_group_` is set, and only afterwards finds out from `waitpid` that the status is gone. The comment on `hasExited` gives the reason for peeking with `WNOWAIT`: an unreaped zombie keeps its pid, and so its group ID, from being reused. Once something else has reaped the child, that guarantee is gone. The group kill can then land on an unrelated group.

I'll fold both peeks into one `peekEnd(block)`. It returns three outcomes (running, exited, reaped elsewhere), so `reap` can skip the group kill in the last case and record `SIGKILL` as the lost status. `stop` uses it too and still does not signal a child that is no longer running. `reap`'s int result goes away, so `tryWait` and `waitUntil` probably need a look. The real fix is upstream: `main` resets SIGCHLD to `SIG_DFL`, and the class comment records that it must not be ignored. A test should start vorn-run with SIGCHLD ignored and check that real exit codes come back. A unit test with SIGCHLD ignored should check that a reaped child reports a kill and that no group signal is sent.